The background count in the keyset list opens its own server connection but sets only "no parallel workers". It skips the other session settings the counter's main connection gets, random_page_cost and jit off, so its COUNT(*) may be planned and compiled differently. Both connections should get the same settings from one place.

Right now openServer runs three SET statements after opening the counter's connection: max_parallel_workers_per_gather = 0, random_page_cost = 1.1 and jit = off. Each refusal goes into problems. The keyset list's countOnOwnConnection clones the connection for a background COUNT(*) and copies only the first of these, ignoring its result. So the clone's count can be compiled by JIT and use the default page costs. That costs tens of milliseconds, which is more than the statement itself takes. Writing the two missing SETs into the clone a second time would drift again, so I am moving the loop and its comment into a static ServerConnection::applyCounterSettings. It runs all three settings and returns the server's messages for the ones refused.

openServer appends that list to problems when problems is given. The background path ignores the list, as it ignores the single SET now. The keyset file then needs to include serverconnection.h, and the header needs QStringList. A test could open a clone and check that SHOW jit reports off and that the function returns an empty list on a normal server.